For a deep beam, the minimum ratio of vertical distributed bars is wrong. The code uses the horizontal figures for it: 0.25 % for HPB235 and 0.20 % for other grades. Table 10.7.13 sets the vertical bars lower, at 0.20 % for HPB235 and 0.15 % for the others. As a result, users get warnings that a correct vertical ratio is too small, and given vertical bars that meet the code are reported as below the minimum. The vertical minimum for a deep beam should follow the table. Horizontal bars and the other member classes should stay as they are.

`GetMinSteelRatioSv` returns 0.24·ft/fyv when `GetDeepType()` is not 0. For a deep beam it returns 0.0025 for HPB235 and 0.002 for any other grade. These are exactly the figures `GetMinSteelRatioSh` returns for the horizontal bars. Table 10.7.13 splits the two directions: horizontal 0.25 % / 0.20 %, vertical 0.20 % / 0.15 %. The vertical branch was probably just copied from the horizontal one. The fix is to return 0.002 for HPB235 and 0.0015 otherwise in that branch. I'll leave the non-deep branch untouched. I'll also put a short comment above the two functions citing the table, so they aren't merged again later.

I could pull both ratios from one shared helper keyed by direction. But the functions are two lines each, and the grade test already reads a separate field in each (`m_strSteelBarGradeHor` versus `m_strSteelBarGradeVer`). Two explicit returns plus a comment naming the table are clearer than a lookup.

The value reaches users in two ways. First, it drives the warning shown when the typed minimum is below the code's: "竖向分布钢筋最小配筋率取值不宜小于…". Second, it is the floor used to judge a given Asv, since given bars are checked against at least the code minimum whatever smaller ratio is typed. So the check-case table needs rework. The old case only switched the vertical grade to HPB235 and expected a 0.250 % warning. That case now has to set `m_dPminSv` explicitly, on both sides of the boundary. For HPB235, 0.002 should give no message and 0.0019 should warn at 0.200 %. For the default grade, 0.0015 should give no message and 0.0014 should warn at 0.150 %. Testing exactly at the boundary matters, because the comparison must not fire at equality.

The given-bar case also changes. Before, HPB235 with Asv 140 (0.233 %) failed against 0.25 %. With the new floor, that area would pass, so the case no longer proves anything useful. I'll use the default grade with a typed `m_dPminSv` of 0.001 instead. Asv 90 should reach 0.15 % and produce only the typed-ratio warning. Asv 89 is 0.148 % and must also produce "已知竖向分布钢筋的配筋率ρsv=0.148%小于最小配筋率0.150%。". That shows the code floor still governs when the typed ratio is lower.

To show the horizontal side didn't move, I'll add a matching case for Ash in the second mode. It types `m_dPminSh` = 0.001 with Ash 119. It should still report 0.198 % against 0.200 %, along with the horizontal typed-ratio warning.

The unit test `ClassAndMinimumRatios` currently uses one ratio for both directions. It needs separate horizontal and vertical expectations. I'll add HRB400 and RRB400 rows so that every non-HPB235 grade is shown to take 0.15 % vertically. I'll keep the class-1, class-2 and unknown-type rows, where both directions stay at 0.24·1.43/300. Anything else that reads `GetPminSv` or the automatic vertical minimum will shift too, for example reports or stored defaults. Those are worth a look, but I expect them to follow the function rather than hard-code 0.25 %.